Two places probe the same locks to decide whether a program is using the log beside a file: the foreign-log refusal check and the check for a log left by another file's program. Each has its own copy of the probe, so a fix to one can miss the other and the two answers can drift apart. Both should rest on a single probe and always agree.

Today foreignLogRefusal calls a private logInUse(name). It opens the "-shm" index and asks whether any of the 16 lock bytes from 120 are held. It then opens the file and asks whether any of the 512 bytes from 0x40000000 are held, and answers true only when both are held. logOfAnotherFile in the other file does the same two probes but answers "mapped and not held". Both treat a file that cannot be opened as not connected, so the two differ only in how they read the same two facts. I will have the other file expose logUse(path), which returns both facts, mapped and connected, and rewrite logOfAnotherFile as mapped && !connected. Then I delete logInUse here and refuse nothing when use.mapped && use.connected.

I prefer returning both flags to exporting logOfAnotherFile's boolean and negating it. "Not another file's log" is not the same as "in use": an unmapped index gives false from both. logUse takes the QString path, while logInUse took the encoded name. Probably name is just the encoded path, but I should confirm that. The comment about logOfAnotherFile moves to the call site. Tests should pin down three cases. With a live connection holding both locks, foreignLogRefusal returns empty. With the index mapped but no file lock, it still refuses after its retries. logOfAnotherFile keeps its old results, including when the file cannot be opened.